Two places decide whether a requested time is "the render's own time", and both hand-write the same rule: equal times, or both not a number. The image path and the frame path should share one definition so they cannot drift. Also, only one caller of the frame lookup refuses times that are not a number; the lookup itself does not. Any fetch of another clip or time at such a time should find no frame, whoever asks, and never reach the cached lookups keyed by time.

Today `RenderInputs::imageLocked` computes `ownTime` inline as `time == rq_.time` or both NaN, then returns nullptr for a NaN time before building the `(clip.name, time)` key. `frameAt` in the image effect suite repeats the same equal-or-both-NaN test against `c.frame.time`, and it also checks `std::isnan(time)` before delegating to `RenderInputs::frame`. `RenderInputs::frame` itself has no such check: it builds the same kind of key and looks it up in `frames_`. A NaN in that key probably breaks the container's ordering, and any caller other than `frameAt` could reach it.

I will put the comparison into one helper, `sameTime`, declared beside `isEmptyRect` and `intersectRects` and documented there. `imageLocked` and `frameAt` both call it. I am moving the NaN refusal into `RenderInputs::frame`, ahead of taking `mutex_`, since no frame can be found at such a time. That lets `frameAt` drop its own check, and the suite no longer needs `<cmath>` but does need the header that declares `sameTime`. I keep the NaN early return in `imageLocked`, because it runs after the own-frame check so a NaN render time still gets its source.

Tests should cover four cases. A render whose time is NaN still gets its own source image and its own clip frame. A NaN request for another clip, or at a different time, returns nullptr from both `image` and `frame` without creating a cache entry. Ordinary equal times still match. It is also worth checking any other callers of `frame` to make sure they relied on nothing else.